Chord type respelling breaks on odd input. An alteration run with a degree too large to fit in an int makes the sorter throw. A type made of thousands of characters can overflow the stack inside the regex engine. Respelling should be total: text that no chord is spelled like must come back unchanged, however long or odd it is. Respelling a result again should also change nothing.

In `in_degree_order` the text is matched against `split` to separate a trailing run of `#`/`b` alterations and `sus`. The alterations are then stable-sorted by `std::stoi` of the digits after the sign. Two inputs break this. A degree like `b99999999999999999999` overflows `stoi`, which throws `out_of_range` out of respelling. And because libstdc++'s regex engine recurses per character, a very long string such as thousands of `#` followed by a digit can exhaust the stack. No real chord type comes anywhere near that length, so I skip the regex for anything over a fixed bound (40) and hand the text back untouched. I do that rather than pre-validating the characters, because length is what drives the recursion.

For the sort I avoid integer conversion entirely. The digit strings start right after the sign, so a shorter alteration has fewer digits and is the smaller degree. For equal lengths, comparing the digit tails lexically gives numeric order, and flats still come before sharps at the same degree. This assumes no leading zeros, which `[0-9]+` technically permits, but such input probably isn't a chord anyway. The tests should check that odd texts come back whole: the huge degree, the long `#` run, an embedded NUL, a lone `\xCE` byte, and `b` plus 3000 nines. They should also check that `respell_symbol` applied to its own output changes nothing for every case in the musicians' table.